Loading the settings fetches the service directory right there, through a directory transport that the records code owns. Reading settings is therefore tied to the network. The curl transport also has to carry a second interface with its own Get. The settings load should only report whether a directory fetch is wanted and from where. The fetch itself should live with the web code, using the ordinary request with the default limits.

Today LoadSettings takes a DirectoryTransport pointer. It calls FetchServiceDirectory after a complete reading. Before a complete reading, it calls it only when DirectoryFromEnvironment() or a non-empty ServicesAddress asks for a directory. RecordsContext::Load falls back to an UnavailableTransport when it has none. CurlTransport inherits DirectoryTransport only to offer Get(url), which uses the default limits. So the records layer depends on a network interface, and most tests have to script a fake transport.

I want LoadSettings to record the same condition in SettingsReadResult as a flag. RecordsContext::Load then returns the URL from ServiceDirectoryUrl(settings) when the flag is set. The caller fetches with FetchServiceDirectory(transport, url, ReadTimeout::Default). The parsing becomes a pure MergeServiceDirectory(settings, text) that also accepts an absent reply.

With that, CurlTransport drops the second base class, its Get override and the records include. Tests switch to the new calls. They should check two things. The curl fetch must still return binary bodies unchanged. The flag must be set only after a complete reading, or from the first start on when an address or the environment variable chose a directory.